The ripple-shallows texture reads as a uniform, too-clean sand bed when viewed up close. Coarse grains and bits of shell grit should appear, darker ones gathering in the ripple troughs and pale ones scattered anywhere. At distant zoom they should stay invisible, so the texture neither shimmers nor gets noisy.

Right now `rippleShallows` builds each pixel's colour from layers. The ripple `trough` shading is modulated by `valueNoise`, then a low-frequency `fbm` patch is mixed toward a muddy tan, and finally `fine` brightens the result slightly. Nothing at grain scale survives, so close-up views look smeared. I want discrete dots, and a `voronoi` cell field gives me those directly. Each cell's `id` decides the grain's kind, and `d1` gives a soft round dot. I'll make a small fraction of the cells dark, and raise that fraction with `trough` so they settle in the hollows. A few cells at the top of the `id % 1000` range become pale shell. Most cells are left untouched.

Aliasing is the real risk. A grain only deserves drawing when it covers most of a pixel. So I fade the effect with a smoothstep on `onPicture(b, …) * v.scale` and skip the voronoi lookup entirely when that fade is zero. This also keeps zoomed-out renders cheap. A test should check that a far zoom renders exactly as it does today, and that a close zoom shows sparse dark and light specks.